The gender picker screen cannot reach persistent storage or haptic feedback. It should be able to save the user's choice and give a tactile response when a selection is made. The app and the screen-state tests need to open it with those services.

Today bindScreenRequests hands pushGenderPicker straight to the Routing::gender style step, next to pushItemsPicker and pushTitleInput. That step is called with only a Router and a shared_ptr<GeneratorPayload>, so the gender picker has no way to reach storage or haptics. I'm widening pushGenderPicker to also take the Storage and Haptics instances, and passing them in explicitly. The alternative would be to call Storage::shared() and Haptics::shared() inside the router or view model. Passing them in keeps those dependencies visible and replaceable in tests.

Because the styleSteps entry now needs extra arguments, I wrap it in a lambda. The lambda matches the existing step signature, moves the payload through, and supplies Storage::shared() and Haptics::shared(). That means including platform/Haptics.h and services/Storage.h here. The other style steps keep their current form. Every other caller of pushGenderPicker has to change too, including the AppScreenStates test, which should still show the picker view model and its readable state before and after an answer. The router and view model themselves still need a look to see how they store and use the two services.